The end-to-end tests for startup, running and ending reach straight into the main window's generated form to check the tab strip, the sensor list, the sensor count, the error caption and the save and add-sensor controls. The window is being split so that each tab and panel has its own form, and these controls no longer all live on the main form. The tests should keep checking the same visible behaviour (captions, counts, list order, read-only state) without depending on which form happens to own each control.

Right now the tests include the main window's generated header and read widgets through `run.window.ui()`, for example `SSTab1`, `lblError`, `txtSCount`, `cboSensors`, `imgAddSensor` and `cmdSave`. That works only while every control is a member of `Ui::frmRockvisor`. The window is moving its content into separate forms for the identification, installation, filter, readings, graph and backup areas. The subsystems now take small widget bundles such as `SensorWidgets` (with `id`, `inst`, `filter`, `selector`) and `GraphWidgets`, instead of the whole form. Once that happens, `txtSCount` belongs to the filter panel, and other controls the tests touch probably end up in other sub-forms too. So `ui()->txtSCount` stops compiling, or reaches the wrong thing.

I could rewrite each assertion to follow the new ownership path, going through the window's accessor for the filter panel and then to its control. That would tie the tests to the internal layout a second time, and every later move of a control between panels would break them again. These tests describe what a user sees in the window, not how it is put together. I'd rather have one test-support header that hands back the handful of controls the tests care about as a plain struct of pointers, which I'll call `WindowControls` and get through `controlsOf(window)`. The lookup probably works by searching the window's children by object name, because the object names stay stable across the split even when the owning form changes. The tests then no longer need the generated main-form header at all, so I drop that include and add the support header.

The call sites mostly switch one to one: `run.window.ui()->X` becomes `controlsOf(run.window).X`. The two longer tests, the read-only database case and the failing-write case, bind `auto* ui = run.window.ui()` and then use `ui->` many times. To keep their bodies untouched and avoid repeated lookups, I take the struct once into a local `found` and point a `const WindowControls* ui` at it. The struct holds pointers to widgets, not copies, so state read later in the test is still live. The read-only test only reads enabled state, and the failing-write test drives the window after changing folder permissions. Both work through the same pointers.

There are edge cases in the lookup itself. If an object name is missing, or is duplicated across two sub-forms, a by-name search can return null or the wrong widget. The helper should fail loudly rather than let a test dereference null, so I plan to assert that each pointer is found. `lblError` is checked with `isVisibleTo(&run.window)`, which still means the same thing when the label sits inside a nested form, because visibility is judged relative to the window. The `Ending` test builds a second window and calls `controlsOf(again.window)`, so the helper has to be per-window and keep no cached state between runs.

Other places still need a look. Any other test files that include `ui_frmRockvisor.h` or call `ui()` should move to the same helper. Whether the window keeps a public `ui()` accessor at all is worth deciding separately, and these tests should not be the reason it stays.

The tests themselves should keep pinning exactly what they pinned before: the eight tab captions, with index 0 selected; the error label hidden on startup; the no-sensor prompt appearing once with a count of "0" and an empty list; the highest sensor number listed first and shown, with the count at "2"; and the read-only window disabling add and save. If any of these shift after the split, that is a real regression and not a test artifact.